Every control today carries only a tag and a listener, so each knob, slider and pad has to keep its own value, range, default and begin/end edit tracking. These copies drift apart. A control removed mid-drag, for example by a page switch under the mouse, can leave the host's automation gesture open. The base control should own a clamped float value with min, max and a default the user can restore. It should bracket edits so nested begins reach the host only once, let extra listeners observe changes, and always close an open edit when the control leaves the view tree.

Right now CControl is thin. Its constructor stores a non-owned listener and a tag and sets a background only when one is passed. The class offers setTag/getTag and setListener/getListener, plus the focus-drawing hooks. There is no value, no range, no edit state and no notion of dirtiness tied to a value. Everything that makes a control a control lives in the subclasses, so every knob or slider reinvents clamping, default restoring and the begin/end edit pairing that a host relies on to record automation.

I want that model in the base class, exposed as virtual accessors so a subclass can still override how a value is stored or mapped. setValue clamps to [getMin(), getMax()] and deliberately does nothing else: no notification, no invalidation. Callers then decide when to call valueChanged, which tells the main listener first and then the sub-listeners. The sub-listeners sit in a DispatchList so a listener can unregister during dispatch. beginEdit and endEdit keep a nesting count, and only the outermost pair reaches the listeners and the frame's editor. That lets a drag wrap a default-value reset without double-opening the gesture. The default gesture counts as either a double click, or a left click alone whose modifier bits equal kDefaultValueModifier exactly. Only when the default differs from the current value does it run a full begin, set, valueChanged, end sequence and mark itself dirty. It still reports the gesture as handled either way.

For dirtiness I compare oldValue with value. setDirty(true) forces oldValue to something other than the current value, 0 when the value is -1 and -1 otherwise. setDirty(false) syncs them. getValueNormalized has to guard min == max and return 0 there. setValueNormalized clamps its input to [0, 1] before mapping. The copy constructor copies the value model, tag and main listener, but a clone must start with no sub-listeners and an edit count of zero. An open gesture belongs to the original only.

Closing the edit on removal is the tricky part. removed() has to end any open edit before the view detaches. CViewContainer::detachChild currently calls clearMouseDownView when the mouse-down view is the one being detached. I will switch that to setMouseDownView(nullptr), so the drag is cancelled while the child is still attached and a control can close its edit with the host. It still needs a check that this path actually delivers the cancel to the old view. The constructor should also mark controls as non-transparent and mouse-enabled. setBackground will be called even with a null bitmap, which probably needs to tolerate null.

Tests should pin down a few things. Values outside the range clamp to the nearer bound. Normalized values behave at min == max and outside [0, 1]. Nested begin/end reaches a listener exactly once each way. Detaching a control mid-drag leaves isEditing false and the host gesture closed. The default gesture fires only for the exact modifier or a double click. A cloned control has no sub-listeners and is not editing.